When an input file's TITLE block has fewer than its five lines, the reader quietly takes the next block's keyword (OPTIONS, say) as a title line. Input Error 99 then names a line further down that is perfectly sound, such as "100" or "Units USCS", and the user has no clue that the real cause is the short title. The error should point at the cause: right after the unrecognised line, in both the report and the messages output, say which title line was a block keyword. A full five-line title should get no such remark.

Read_Title always reads exactly five text lines into ProblemData::Title_Lines, whatever they hold. So with a two-line title, the OPTIONS keyword becomes title line 3. The keyword loop then lands in the middle of the options data and calls Stop_Unrecognized_Line on a line that is fine in itself. The error text prints that line and stops there, which sends the user looking in the wrong place.

I don't want to make Read_Title detect keywords and stop early. Five lines is the format, and a title could legitimately contain such a word. The diagnosis belongs in the error path instead. When error 99 fires, I scan the stored title lines against the same kBlocks keyword table the reader uses and report the first exact match as "The TITLE block reads five lines; its line k was the keyword K." Stop_Unrecognized_Line adds that note after the block it writes to both report() and messages(), and adds nothing when there is no match. I'll name the five as kTitleLines so Read_Title, the array bound and the scan can't drift apart. The header exposing the keyword list gains the new function and needs <string>.

The test should run titles of 2, 3 and 4 lines followed by the options and a stray line. It checks exit 199, that Error 99 names the line the loop actually meets, and that the very next line in each file is the note with the right k. With 5 title lines, the unrecognised line is "Soil Layers" and the note must not appear anywhere.